Two places write output files by way of a temporary file beside the target and then move it into place. Each does this on its own. The encoder's output path in particular has hand-rolled logic for "replace only with --force, otherwise refuse even if the target appeared while encoding." Duplicated code like this drifts and leaks temporaries on error paths. The wanted behaviour stays the same for users: without --force an existing output is never overwritten, and the message still says to give --force to replace it. The mechanism should be shared so both writers behave consistently.

Today TemporaryOutput wraps a DiskOutputFile. It creates a unique file beside the target with CreateUniqueBeside, remembers that name, and on Commit writes the bytes and closes the file. With force it uses fs::rename. Without force it uses ::link, so that an existing file, even one that appeared during encoding, yields EEXIST and the "already exists; give --force" message. Its destructor and Discard abandon and remove the temporary. The mix archive writer does much the same dance with rename and manual cleanup. AtomicOutput already exists for this, but its Commit only renames and always replaces.

I plan to give AtomicOutput::Commit a replace flag that defaults to true so current callers keep replacing. When replace is false it hard-links the temporary to the final name, captures errno right after the call, discards the temporary either way, and reports either "\"path\" already exists" or "Cannot create ...". TemporaryOutput then becomes a thin wrapper: it writes through File(), commits with force as replace, and appends "; give --force to replace it" when the error ends with "already exists". Matching on message text is a bit fragile, but it keeps the user-facing wording local to the encoder without inventing an error code type. The copy-deletion and destructor go away, since AtomicOutput presumably owns cleanup. I should check that its destructor discards a pending temporary. The mix writer switches to AtomicOutput too and keeps copying the old file's permissions onto TemporaryPath() before commit.

Tests should cover several cases. Without force, a pre-existing target is left untouched, the error carries the --force hint, and no temporary remains. With force, the target is replaced. A failed write or an unexpected link error also leaves no stray temporary. For the mix writer, check that the old permissions carry over to the new archive.